The main window's icon looks wrong under Wine. Large and small icons should each be taken from the program's own icon resource at the size the system draws them, and should come from the window class rather than being handed to the window after it exists. Under Wine, every icon given to a window later is converted for the X server once more, and that hurts how it looks.

Right now frmMain::Load creates the window and then sends WM_SETICON twice. It loads "VANTRELL" with LoadImageA at SM_CXICON/SM_CYICON for ICON_BIG and at SM_CXSMICON/SM_CYSMICON for ICON_SMALL, both LR_SHARED. The class itself is registered through RegisterFormClass, which only sets hIcon from LoadIconA and has no small icon. Under Wine each icon passed to a live window gets converted for X again, so the cleaner fix is to let the class carry both icons at their proper sizes. I want RegisterFormClass to move to WNDCLASSEXA, GetClassInfoExA and RegisterClassExA, filling hIcon and hIconSm at the system metric sizes. Once that is done, the two WM_SETICON calls here are redundant and should go. The HINSTANCE local then has only one user, the IMGLEFT bitmap load, so I'll call GetModuleHandleA inline there.

The class is registered once and reused, so any other form that names an icon also gets both sizes. The test should read GCLP_HICON and GCLP_HICONSM from the window's class. Each one should match the shared LoadImageA handle at the matching metrics, and its colour bitmap width should equal the system metric. The test should free the ICONINFO bitmaps afterwards.